Two small bugs in the ARGB8888 picture code. When Resample draws into a destination, it keeps the old contents if the drawn area leaves a margin of up to one pixel on the left and top, but up to two pixels on the right and bottom. The margin should be one pixel on every side. Blur with a size of 1 in both directions does nothing at all, when it should still blur.

In Resample, after ClipProportional, clearAll() runs unless x1 and y1 are at most 1 and x2 and y2 are at least w - 2 and h - 2. Since x2 and y2 are exclusive ends, x2 = w - 2 means the last column drawn is w - 3. That leaves two untouched columns on the right but only one on the left, and the bottom has the same problem. I want the last drawn column or row to be at worst the one just before the picture's last. So the bound becomes x2 - 1 >= w - 2, and likewise for y. I'll write it in that form, next to a comment, so the one-pixel margin reads the same on every side. The left and top tests stay as they are.

In Blur, the early return tests rx and ry after halving. So a size of 1 gives radius 0 and returns, even though the clamp just below would raise it to 1. I'll test the requested sizeX and sizeY instead and return only when both are zero or negative. Then a size of 1 in either direction blurs at radius 1, and sizes of 0 or less on both axes still do nothing. Tests should check that Resample keeps the destination when drawing stops one pixel short on the right or bottom, and clears it when it stops two short. They should also check that Blur(1, 1) changes a picture with sharp edges.